Assigning one generic object handle over another can go wrong when the target's old record is a list whose release runs scripts (its values hear "setkey" with nil). If such a script creates a new object over the target or the source, the replace hook can keep using an object that has already been freed. If the script assigns to the target itself, the record it leaves there can be overwritten without being released, or a record can be counted twice. Assignment should stay correct and balanced whatever those scripts do. The "= instead of ==" message should still appear for every assignment.

Today `genobj_handle_rpl` checks once, up front, whether target and source name the same record. If they do not, the flag is non-zero and the target has a record, it calls `ClassDeallocate(to)`. It then copies `class_index`, `ob` and `data`, calls `CountShared` on the new record under the same up-front check, and prints the message. Every later step assumes that `ClassDeallocate` only releases. It can do more than that: releasing a list sends "setkey" with nil to its values, so arbitrary script code runs in the middle of the hook.

That script code causes three problems. If it stores a fresh handle over the target or the source (a `create`), the host object behind `to` or `from` can drop to zero and be freed while I still write through `to`. My fix is to take a reference on `host::value_of(target)` and `host::value_of(source)` before the release, and to drop both only after the printf. That way the last drop cannot free an object inside this hook.

If the script assigns to the target, a nested `genobj_handle_rpl` runs. It finds the record that is still named in the target and already being released. The comment states that it then only copies and counts its own source. That probably depends on how `ClassDeallocate` treats a record whose release is in progress, and I still need to confirm it there. When control comes back to me, the target may name a different record that is already counted, and writing over it would leak it. So I loop. While the flag is set, the target has a record, that record is not the source's, and it is not the record I just released, I release it and remember it in `released`. The `released` check stops the loop from spinning on a record that is still named because its release is underway. Comparing raw pointers is sound because a record's memory stays allocated while scripts run under its release, so a new record cannot reuse that address.

The count also has to be decided after the release, not before. If a nested assignment already put the source's record into the target and counted it, I must not count it again. So `counted` requires `to->data != from->data` and a non-null source record at the point of the copy.

For debugging, I also want list consistency checks after the copy (`CheckHandleList`) and in the RefObj replace and clear hooks (`CheckItemList`). The GenObj clear hook needs no holding, since its object's count is 0 and no script can reach it; I will only note that in its comment. Tests should cover these cases: a setkey handler that does `create` over the target, and another that does it over the source; a handler that assigns some other object to the target, checking that the record is released once and that counts balance; a handler that assigns the source itself into the target; and self-assignment. In each case the message should still print once per assignment, including nested ones.